The page-picture messages are hard-coded Japanese built by concatenating strings. These are the save failure for a JPEG, the link-loading failure, and the progress dialog's cancel button. Translation tools cannot extract them, so they stay Japanese in any other language. I want them extractable and translatable, with one complete sentence per message, in line with the other modules that are getting the same treatment.

Today `write` builds its error from `path` + " を保存できません: " + `error`, and `all` does the same for the link-load failure. Both use QStringLiteral fragments, and the cancel button is set to a literal "中止". None of this passes through Qt's translation machinery. Gluing fragments is also a problem on its own, because a translator sees only pieces and cannot reorder the path and the reason. PagePictures is a namespace of free functions rather than a QObject, so there is no `tr()` to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "PagePictures", which needs the QCoreApplication include. That is the same pattern the bookmark, link-check and store code use. Calling QCoreApplication::translate at each site would also work, but repeating the context string three times invites typos.

Each error message becomes a single source string with %1/%2 placeholders filled in by `arg`. For two string arguments I'll use the multi-arg overload, so a `%` inside a path or error text can't be substituted twice. The Japanese source text stays as it is, so without a loaded translation nothing visible changes. A test should check that the untranslated output matches the old wording exactly, and that a path containing "%1" comes through intact.